There is no way to pour fluid into an island's columns from a per-column height map. Tools that fill basins or lakes have to write fluid levels cell by cell themselves. The wanted behaviour: pour a fractional amount into each column, starting at its height and going up until the fluid is used up or a cell cannot hold fluid. Cells that take fluid must be saved and sent again.

This header exposes narrow interfaces such as the one for height columns, and a context that the generator, dungeon stamping and prop placement write voxels through. Nothing lets a caller reach fluid levels. I will add a small abstract interface over the island's fluid cells: can the cell hold fluid, get its level, set its level, and mark its blob changed. I give it a protected destructor, as the height-columns interface has. A plain box struct carries the byte height map, indexed with x fastest, so callers can pass a stack array and tests can use a fake. The server does not call this, so I keep it free-standing rather than adding it to the edit context.

There are edge cases. The amount is clamped to 0..1, and NaN must pour nothing. A column of height 0 is skipped. A part-full cell takes only the room it has left below 127, and the rest goes to the cell above. The loop stops at a blocked cell, at the box top, or once less than half a level remains. Tests should check these cases: the fill from 100 with 0.6 that gives 127, then 49 above; the stop at a blocked cell; and that a negative or NaN amount marks nothing changed.